Several routing and view test files each build their own "box" element the same way: a white, black-outlined rectangle contour wrapped in a QntElement and added to a layer. The copies are drifting apart, for example some set a contour ID and some use custom colours. Tests should share one way to place a box so the fixtures stay consistent and easier to change.

In this test fixture, addElement builds a VRDrawableShape with shapeWithRect and unitRectAtOrigin, gives it a white fill, a black stroke and width 1, wraps it with QntElement::createWithObjects under the id "box", and adds it to the layer. The same block appears in the avoid-router tests, the automatic-layout tests and several view tests. Some of those also set the contour ID to "contour", and one uses its own fill, stroke and width. So I want one helper that takes the layer, the rect, an optional id defaulting to "box", and optional colours and width defaulting to white, black and 1. The view tests can then pass their own id and styling. The open question is whether a caller that never set the contour ID cares if the helper sets one. It probably does not, but I still need to check.

This fixture keeps its own addElement wrapper because it pushes onto its elements vector. Only the construction moves into the helper. Once it does, the VRDrawableShape and VRStyle includes become unused here and can go. The existing routing tests are the check: they should pass unchanged, which shows the boxes still have the same geometry, size and sticky spots as before.